Tests and tools choose a note folder by writing directly into the app context's public current-folder field before building a note store. That couples callers to context internals. The store should own which folder it works on, and callers should be able to name that folder through the store itself.

In these test cases, the setup builds a CAppContext on a temporary directory and then assigns app.m_strCurrentFolder by hand. Only after that does it construct a CNoteStore, whose work then depends on that field. The folder is global state on the context, and every test, benchmark and tool repeats the same pattern. I want the store to hold its own loaded folder. Callers then set it with store.LoadFolder(path) right after constructing the store, and the assignment to the context field goes away. Other helpers use the same idea: path building becomes CAppContext::GetNoteFilePath(store.GetLoadedFolder(), note), which takes the folder explicitly.

In this file, the change is small. Both test cases call LoadFolder on the temporary directory before creating notes, and their assertions stay as they are. The order matters: LoadFolder has to run before any UpdateNote call, so notes land in the right directory. I need to check every other user of m_strCurrentFolder across the project, including the benchmarks, the screenshot tools and the window test helpers. The existing tests should keep passing unchanged. That shows notes are written to and read from the loaded folder just as they were before.